The navigation toolbar keeps a record of each button's image index and each menu item's tag, and offers lookups for them, only so tests can check the setup. Users never see these numbers. Tests should instead check what a user meets: each control's spoken name, its hover hint and its button picture, in order. The toolbar should then drop these records.

Today AddButton records every button's image index in images_, and AddMenuItem records a tag for every item in tags_. ImageIndex and Tag expose them. Nothing in the toolbar reads these maps back. Each menu item's behaviour sits in its own lambda, and the index-check entries already capture their tag in the lambda that calls OpenIndexCheck. So the maps are probably only there for tests, which still needs a quick search to confirm. Because of them, BuildMenus passes 0, 1, 2 or the loop tag to every item, which is noise. A test that compares integers proves only that the table was copied. It does not prove that the user sees the right icon or caption.

So I am deleting both maps, both accessors, the <map> include and the tag parameter of AddMenuItem, and updating every call in BuildMenus. The loop variable still feeds OpenIndexCheck. The test should walk the ATK tree under the toolbar in screen-reader order, stopping at push buttons, toggle buttons, text fields and combo boxes. For each one it records the accessible name, the tooltip of the widget or of its nearest ancestor that has one, and for a push button inside a tool button, its icon name. A menu's arrow is not a push button, so its picture stays empty. The test should pin the whole ordered list, which replaces the old per-button hint helper and the image-index lookups.